The OSD writer's two frame paths, ProcessFrameUseGpu and ProcessFrame, each fill in a stVideoFrameInfo field by field, and the OSG drawer does the same. The copies can drift apart, and ProcessFrame already sets neither size nor inDevice. Every overlay writer should describe its frame in one consistent way, so a change to the frame record reaches all of them and nothing is left unset.

Today ProcessFrameUseGpu builds a stVideoFrameInfo before its null/size guard. It narrows m_width, m_height and both pitches to uint16_t, and it sets size, pY and inDevice. ProcessFrame builds its own copy after the guard and never assigns size or inDevice, so those two fields keep whatever the struct's defaults are, which still needs a look. The OSG drawer repeats the same block. The header beside MakeOverlayPlanes now offers OverlayFrameInfo(width, height, lumaPitch, chromaPitch, data, size, inDevice), which does exactly these assignments. So I replace both hand-built records with calls to it. The first path passes frameSize and inDevice. ProcessFrame passes a size of 0 and false, because the host path has no frame size and works on host memory. I could have added a local helper in this writer, but a shared one keeps the OSD and OSG writers identical.

In ProcessFrameUseGpu I also move construction after the `!frame || m_width < 1 || m_height < 1` check and make info const, since nothing reassigns it there. The behaviour should stay the same. The size check still compares frameSize with OverlayFrameBytes(MakeOverlayPlanes(info)), and the uint16_t narrowing is unchanged. A test should confirm that a too-small frame still logs and returns 0. It should also check that the GPU and host paths draw the same pixels as before, and that ProcessFrame's record now reports inDevice false and size 0.